Two test/diagnostic sources each carry an identical private helper that scans a replication's stored property list for a property id and returns its text. The copies can drift. Reading a replication property should have one shared home next to the replication store, which already defines the property ids.

Today a file-local `Property` function appears twice. One copy sits beside `ShowReplications`; the other sits beside `VMReplications`. Each walks `VSAReplicationInfo::kProperties`, compares each entry's `kPropertyId` with the requested id, and returns `kValue`. It returns an empty string when nothing matches. Both callers pass `CReplicationStore::kPropSourceSnapMoref`, `kPropDestSnapMoref` and `kPropPitSnapshotId`. Those ids already belong to `CReplicationStore`, so a static lookup on that class is the natural home. A free helper in some shared utility header would split the ids from the function that reads them. I'm keeping the behaviour exactly the same: first match wins, and the result is empty when the property is absent. Callers depend on the empty case, since the pit column tests `.empty()` to print "-" or "set".

The header needs a declaration with a one-line comment. Both duplicate definitions go away, and each call site switches to `CReplicationStore::PropertyOf`. A test should pin down three cases: a present property returns its value, a missing id returns an empty string, and an info with no properties at all also returns empty.